The GIF LZW encoder spends too much time per code. Every code it writes checks whether its bit buffer has filled up before storing bytes. Because code widths grow irregularly as the dictionary fills, that check rarely follows a pattern, so it costs time on the hottest path of the encoder. I want per-code output to run without a data-dependent decision about when to store bytes. The encoded stream must stay byte-for-byte identical, including the padded final byte and the sub-block framing, so existing files and decoders are unaffected.

Today WriteCode ORs each code into a 64-bit bitBuffer and adds emitBits to bitCount. It returns early while bitCount is under 32. Once 32 bits have gathered, it stores four bytes into tables->packed, shifts them out and advances packedFill by 4. The outcome of that early return depends on the running sum of irregular code widths, so it is poorly predicted. Finish then drains whatever is left in a loop, up to several bytes, padding the last one with zeros.

I'd rather store unconditionally. Every code writes the buffer's four low bytes to packed[packedFill]. It then advances packedFill by only the whole bytes, bitCount >> 3, shifts those bits out, and keeps bitCount & 7. The next code overwrites the partial bytes. A 32-bit buffer is then enough. Fewer than 8 bits are ever waiting, and a code has at most 12 bits, so the sum stays under 20 bits and the shift of bitCount & ~7u stays well below 32. This also bounds each code's advance to at most 2 bytes, and Finish has at most one partial byte to push out, so its loop becomes a single conditional store. A branchy store of 1 or 2 bytes would just move the unpredictable decision rather than remove it. Keeping the 64-bit buffer would only need a wider shift for nothing.

The new cost is that each store touches 4 bytes past packedFill. packedFill is always below kBatchBytes before a store, because SendBlocks runs as soon as it reaches kBatchBytes. So a store reaches at most kBatchBytes + 2, and the end adds its final byte. I need to check that the packed buffer's size still covers this slack. I also need to check that SendBlocks carries the leftover bytes above kBatchBytes to the front of packed, as it presumably already does. The Tables comment needs updating to the new bounds, and the remark about a possible 65th short sub-block should be rechecked against them.

Tests should confirm the output matches the old encoder exactly. They should cover the min code sizes, growth through every code width, clear codes, and batch boundaries crossed mid-code. They should also include streams whose total bit length ends exactly on a byte and ones that don't, so the padded final byte is exercised.